When a transceiver is connected, the logging window ignores it. If the operator turns the dial to another band or changes mode, the frequency list and the mode box keep their old values until someone fixes them by hand, and QSOs get logged on the wrong band or mode. The window should track the rig's frequency and mode by itself. When the band changes while the operator is on the frequency list, the new band should be announced.

Right now `on_timer` only ticks the on-line clock. Nothing reads the rig, even though the context now keeps a `RigControl` port open for the whole run. I'll put the polling in the timer, but not on every tick. A counter that fires when `m_rig_ticks++ % 10 == 0` ties the read to the ticks that renew the clock, so the port is not polled constantly. I'm choosing this over a separate timer or a background thread because the UI is single-threaded, and the timer callback is already where periodic work happens. Each poll compares the reported frequency with the name currently shown for `current_band()`. If they match, or the reading is empty, the list is not rewritten, which keeps the list from flickering. Otherwise I map the frequency with `band_of_frequency` and ignore it if the band falls outside 0..kBandCount. If the band is different, I switch it and refill the station boxes. Then I update that band's name, reset the list items, and select the band.

Focus is the tricky part. Rebuilding the list while it has focus would leave a screen reader silent, so in that case I move focus to the time box and post `kCmdNextHeader` (F24) to bring it back, which makes the new band get spoken. In every other case I refocus `m_focus` as it is. Mode is simpler: any non-empty reading is written to the mode box. Tests should cover three cases: an unchanged frequency produces no list updates, an out-of-range frequency is ignored, and a band change made while the list has focus posts the command.